The workstation modules (capture, cases, still capture, database) are tied to the legacy main form type `Tmainform` and old names like `Tdm` and `TLoginQX`. They also include headers from a flat or `app/` location. We want them to depend on a clearly named shell abstraction instead, so modules don't reach into the concrete window.

CaptureModule's header includes "WorkstationModule.h" by a bare path. It overrides onCreate, onFirstShow and onDestroy taking a Tmainform reference. The base WorkstationModule is moving under shell/ and its hooks now take a WorkstationShell, so this header has to follow. Otherwise the overrides no longer match and `override` fails to compile. It is a signature-only change here: moduleName, backend() and panel() stay as they are.

The matching source file needs the same renames. One thing is more than a rename. connect() previously used the form itself as the context object. WorkstationShell probably isn't a QObject, so I'll use form.events() as the receiver context. The other modules switch in the same way: dialogs get their parent from dialogParent(), and a raw WorkstationShell pointer replaces QPointer<Tmainform>. Other includes of the old Tmainform and WorkstationModule paths still need checking. A build plus the existing module lifecycle tests should confirm that create, first show and destroy still open the device, start the preview and close it.